Reading a horizon grid through hrzrw_ turns every NaN node into the caller's null value. That includes nodes that were deliberately stored as NaN values, not just empty ones. Callers cannot tell a missing node from a stored NaN. Reads should keep that difference: empty nodes come back as null, and stored NaN values come back as NaN.

Today hrzrw_ walks the requested line/trace window and copies each grid value into the caller's buffer. It replaces any value for which std::isnan is true with `null`, and scales everything else by `factor`. The grid's `values` vector used "NaN" to mean "no value", so any NaN payload read as missing. The stored-grid convention is now narrower. Only the quiet NaN 0x7fc00000 (either sign) written by the store means missing, and any other NaN is a real NaN value kept in the grid.

I check the bit pattern through memcpy into a uint32_t and mask off the sign bit. std::isnan cannot tell payloads apart, and comparing floats never matches a NaN. Missing nodes still map to `null`. Other NaNs become a plain quiet NaN rather than `value * factor`, so scaling does not touch them. The write path probably needs to canonicalise incoming NaNs so that stored NaN values never collide with 0x7fc00000, and that still needs a look. Tests should cover both signs of the marker, a NaN with a different payload, and ordinary scaled values.